The settings file and the squad stats file are meant to be read the way the game's C library reads "%i" numbers, but today they are read word by word. A word like "08", "1-4" or "7x", or a lone sign, gives different values from the C library and can stop the reading early. Settings and stats files should come out exactly as the C reader would take them. The mission list should stay strict, rejecting any word that is not wholly one number.

Right now `readNumber` reads a whole whitespace-separated word. When a number is followed by more characters in the same word, it reports CUT_SHORT with the leading value. The squad stats reader takes that value and then stops reading, so every later field keeps its old value. The settings reader accepts a cut-short number only in a record's last field, and then ends the file. Neither matches fscanf "%i". That conversion takes the longest prefix that begins a number and leaves the next character for the following read. So "08" gives 0 and then 8, "1-4" gives 1 and then -4, and the rest of a word like "7x" becomes the next record's label.

Patching more special cases onto the word-based CUT_SHORT handling would keep misreading these inputs. Instead I want a separate character-level `scanNumber`. It skips white space, feeds characters to the existing `NumberScan` while it accepts them, and pushes back the one that ends the run. It fails with the value untouched at end of file, for a lone sign (which stays consumed), for a bare "0x", and for a number outside 32 bits. A letter is never consumed, so in the stats file it stops every later value, while a lone sign spoils only its own field.

With that in place, `readNumber` can become purely strict: a cut-short word is MALFORMED, and CUT_SHORT goes away. Any mission-list code that checks for CUT_SHORT probably needs a look. The settings `readRecord` becomes a plain success or failure. The stats `StatsReader` is replaced by one `scanNumber` call per field, with the weapon kind defaulting to -1. Tests should cover "08", "1-4", a lone sign, a bare "0x", an overflow value, and a letter in the middle of the stats file.